When a load of object data meets a lost session, the re-login loads its user with a second load nested inside the first load's fetch. The two loads do not share what they learn. The nested load asks the server again for type names the outer load already found the server does not describe. And when the outer load refuses a parent link of its own, it fails at once. Any link the nested load left waiting in the outer load's chains then stays unsettled, so the next load asks the server again. Each name should be asked once, and a failed load should leave nothing pending.

Today every call to loadObjectData starts a fresh SchemaLoad with an empty `asked` set, even when it runs inside another load's fetch, as the re-login's user load does. The nested load therefore has no record of names the outer load has already asked and had answered without a description, and it asks for them again. On the other side, completeSchemaLoad throws its `refused` exception as soon as it has made the links it can. In the outer load that throw comes before the second pass that settles links the nested load left waiting in chains this load had already seen complete. A refusal of the outer load's own therefore leaves those links for the next load to fetch.

I want the nested load to start with the outer load's `asked` names, but not the ones in the fetch under way. Those are asked but not yet answered, and the nested load may need them itself: the user's type can sit in that very request. So the SchemaLoad should point at the names of its current fetch while loadTypes runs, and clear that pointer both on return and on the exception path. For the refusal, a load outside any fetch should hold its refusal back, run its settling pass, and only then throw. A nested load should keep throwing at once, because its caller, the re-login, is what sees that failure.

The test should cover two cases. In the first, the relogin fires on the outer load's first request, which contains the user's type. The chain through Mid to an undescribed Ghost2 must be asked about once. The outer load still fails, and repeating the same load must then succeed with no requests at all. In the second, the outer load has already learnt that Ghost is undescribed before the nested user type needs it, and Ghost must be asked for only once.